A number of source files have drifted from the project's agreed formatting. Many lines run well past the column limit, including constant tables, tone and wave generation, sample music setup and the sample game writer. Short function bodies and if/else pairs are squeezed onto single lines, and trailing comments are not aligned. Because of this, a formatter check would rewrite these files, and later edits produce noisy, hard-to-review diffs. The sample-data writer and the other affected sources should be brought into line with the project style. Behaviour and generated output must stay exactly the same.

The sample-data writer builds everything the sample game needs: tones from MakeTone, WAV files, a sound bank, an XMI piece from SamplePiece, an MP3 if encoding works, a solid-colour video and a set of disc tracks. None of that logic is wrong. The problem is purely layout. The kSampleVideoColours initializer, the sample-writing statement in MakeTone's loop, the note loop in SamplePiece and several WriteBytesTo calls in WriteSoundData all run past what looks like a 100-column limit. The "// scale" comment after strh.U32(1) also sits out of line with the "// rate" comment on the next line.

The cause is probably code written or edited by hand without the formatter being run. The other affected files show the same drift. There are one-line bodies such as Clamp127, EnvPath, ResetSettings and InstallModeOk, and if/else pairs packed onto one line in the run-length coder. There are long DataError messages, a long ActWords chain, and a stray blank line before an anonymous namespace. So I want the whole set made consistent with the configured style, not just this one file.

I am running the project's formatter over the affected files rather than rewrapping lines by hand. Hand edits would be a matter of taste and would drift again. The formatter's output is reproducible, and a later check can enforce it. The results are what the configuration dictates. Long argument lists break after an opening parenthesis or between arguments and keep continuation indentation. A long brace initializer such as the one assigned to bank[n] opens onto its own line. A multi-line if condition ends with the return false on its own line. I accept those shapes even where a hand-picked break might read a little better, because fighting the tool defeats the point.

The main risk in a whole-file reformat is an unintended token change, so everything I change must be whitespace only. I need to check a few things. Braceless if and for bodies that now span two lines must still control exactly the same single statement. The MakeTone inner loop and the SamplePiece note loop are examples. The split else branches in RleEncode and RleDecode must still pair with the right if. The colour table must keep the same eight values in the same order, since the video generator cycles through them. Trailing comments must stay attached to the statements they describe.

Nothing outside formatting should change: no renames, no reordering of includes, no new code. If any file needed a semantic fix to format cleanly, that would belong in a separate change. I should also check whether any other sources still fail the formatter, so the tree ends up uniformly clean and not partly converted.

To verify, the build should pass with no new warnings. The formatter in check mode should report nothing for these files. The strongest check is that the generated sample data is unchanged. Running the sample-game writer before and after and comparing the sound bank, music, video and disc files byte for byte would pin that down. The MP3 file only exists when encoding succeeds, so the comparison should account for that. Existing tests for the mixer, the settings parser and the run-length coder should also pass unchanged, since their behaviour is meant to be identical.